A seeded formulas registry is meant to be built without touching the heap, but today that only holds at the shard counts of ordinary hosts. The registry's inline first buffer is a hand-picked byte count. A registry made with a large power-of-two shard count can outgrow it and fall back to a heap chunk, and nothing catches it when the seeded tables or the map's layout change. Building a seeded registry should allocate nothing on the heap at every permitted shard count, and the guarantee should hold by construction, not by a tuned number.

In the header, the registry's first buffer is sized by `kFirstBufferBytes = 2432`. The header comment admits the guarantee holds only "when the entries and shard tables fit that buffer." In this file, `seed()` fills the map with `kSeedCount` records in one `map_.fill` call, and the arena takes the entries and shard tables from that buffer. The seeded records' texts are read in place from the constant image, so what the buffer has to hold is exactly what the fill takes. That amount grows with the shard count, and 2432 is only claimed to fit at the shard counts of ordinary hosts.

The buffer size should come from the map itself: the most bytes a fill of N items can take, at any shard count up to the map's maximum. The map is gaining that bound as `ShardedMap<ConstantRecordView>::fill_bytes_at_most`. The catch is that the header needs N, and N is currently `kSeeded.size() + kDerived.size()`, computed from tables in this file's anonymous namespace that the header cannot see. So I'm putting the count on the class as a public `FormulasRegistry::kEntryCount` of 17, and sizing the buffer with `fill_bytes_at_most(kEntryCount)`. Here I take that constant and add a static_assert that it equals the seeded-table size plus the derived-table size. A hand-written 17 in the header can then never drift from the tables.

I considered other ways. I could keep a literal and static_assert it against the map's bound in this file, but the literal would still be a number to retune for every table or layout change. I could also just make the buffer much larger. That wastes space in every registry object and still promises nothing at the maximum shard count. Deriving the size from the map's own bound is the only choice that follows both the entry count and the shard limit.

While I'm here, the names are misleading. `kSeedCount` counts the seven derived entries too, and those are created with `ConstantStatus::Pending`, not `Seed`. I'm renaming it `kEntryCount` and renaming the tables `kSeededConstants` and `kDerivedEntries`. That touches the distinct-names check, the `kImageBytes` sum, the `SeedImage` arrays, `placed_views`, and the `make()` loops, whose long calls I'm rewrapping. The `kBatchLimit` static_assert before the fill stays, now stated over `kEntryCount`. I'm also trimming the comment in `seed()` to its first sentence. The claim that each shard is filled under its write lock describes how `ShardedMap::fill` works inside, and it probably won't stay true as the map changes. It doesn't belong in a comment here.

There are edge cases. The bound has to cover the worst spread of items over shards, not an average one: one shard, a huge shard count with mostly empty tables, and any hash key. The registry is seeded with a fresh key, so the spread varies from run to run. The header comment should now state the guarantee without the "ordinary hosts" hedge.

For tests, the map needs one that fills an arena whose only buffer is exactly `fill_bytes_at_most(count)` bytes, with no heap chunk allowed. It should cover counts of 1, 17 and `kBatchLimit`, shard counts from 1 up to `kMaxShards`, and many rounds of fresh keys. The map's parameterised suite should also run at 4096 and `kMaxShards`. On the registry side, the tests for the seventeen records should compare whole records against an expected table kept apart from this file's tables. A registry built at the largest shard count should also be checked for heap use, which still needs a look.